The 5-tone selection ranges (range minimums and maximums) are shown and edited as raw hex bytes, and those bytes include the terminating byte that ends each code. Users can't read or type the codes as tone symbols, group letters included. These fields should read as their stored symbols, without the end byte, the same way the other 5-tone code fields do.

Right now rangeMinimums and rangeMaximums in selection_fields describe each code as hexBytes of the full width. The width includes the byte that ends the code. So the generic field layer dumps every byte in hex, terminator included. The other 5-tone tables (encoder sequence, decode sequences, contact and status codes) are moving to text fields one byte shorter than the stored width, so the symbols show as they are. The selection ranges should follow the same model so these codes are presented consistently. I'll make each a text field of width - 1 at the same offsets and keep the stride of 1 + 2 * width. I'll also update the comment to say each code is ended by a byte outside the field.

Accessors elsewhere now pass the full stored width to loadCode and storeCode rather than the field's size. I need to check whether any selection-range accessor still uses rangeMinimums(width).size and would lose the end byte. A test should pin down that a minimum and a maximum read back as symbols. It should also check that a full-length write leaves the byte after the field intact, which distinguishes a minimum from the maximum that follows it.